The About TALO item in the main dialog's right-click menu only opens the About box when the menu's blocking call returns that item. If the action fires any other way, such as being triggered programmatically or by assistive tools, nothing happens. Choosing About should always show the About box exactly once, and the menu should keep ending with a separator followed by "&About TALO...". Both behaviours should be covered by a test.

Today `CMainDlg::contextMenuEvent` builds a `QMenu` with a separator and the "&About TALO..." action. It also stores `kIdmAboutBox` in the action's data, though nothing reads it. It then calls `OnSysCommand(kIdmAboutBox)` only if `menu.exec(event->globalPos())` returns the About action. The behaviour is therefore tied to how the menu closes. If the action's `triggered` signal fires and the menu is then closed without a selection, `exec` probably returns null, and the About box never opens. That is the case when code calls `trigger()` and then `close()` on the popup. I plan to connect `QAction::triggered` to a lambda that calls `OnSysCommand(kIdmAboutBox)`, call `exec` just to run the popup, and drop the unused `setData`. I am not keeping the return-value check as a fallback, because together with the connection one selection could open the About box twice.

The test sends a `QContextMenuEvent` to the shown dialog. It queues a zero-delay single-shot that finds the active popup as a `QMenu`, records each action's text (with "-" for separators), triggers the last action and closes the menu. It should pin three things: the About item is last, a separator sits directly before it, and the prompter records exactly one modal titled "About TALO", which rules out a double invocation.